The window tests have no check on the hover sound. Moving the pointer onto a clickable button should raise it once. Staying on that button should not raise it again, and a non-clickable label should never raise it. Nothing guards this today, so a regression could make menus chatter or go quiet without any test failing.

The window tests also keep their own copy of a recording controller and repeat the default-window-placement setup. Other MWin test files duplicate the same code, and it should live in one shared place.

This test file defines its own RecordingController in its anonymous namespace. It records the call count, the button's ID and the callback info's button_id. TitledInfo builds a _MWinWindowCreateInfo by hand: it calls MWinWindowCreateInfoSetDefaults and then sets x, y, width and height. Another test file has a near-identical controller in which last_id holds the info's ID, not the button's. The desktop and popup-pixel tests repeat the same placement boilerplate. I'm moving both into the shared MWin fixture header. The controller will track last_button, last_id (the button's own ID) and info_id (the callback info's ID) under clear names. That avoids two classes with the same name but different meanings. Here I drop the local class and have TitledInfo start from PlacedWindowInfo before it adds the title bar.

The merged controller keeps this file's member names, so existing uses here should still compile. The other file's check on last_id changes to info_id, because its old meaning moved. Every duplicate placement block should use PlacedWindowInfo.

For the new test I add a push button "GO" and a MWIN_BUT_LABEL "LABEL" side by side. I move twice inside GO and expect log.sounds[MWIN_SOUND_HOVER] to be 1, which shows the sound fires on entering, not on every move. Moving onto the label leaves the count at 1, because a label isn't clickable. Moving back onto GO raises it to 2, which proves re-entry counts again. The test relies on the fixture's MoveTo and the sound log behaving as other tests use them.